The layout tests build their D88 images by writing them to a temporary folder and opening the file from disk. They should instead open the built image straight from memory, the way the other image-based tests now do, with no temp folder and no file writes. The test disk type has also been renamed, so the helpers here need to follow that rename to keep compiling.

Right now `LaidOut` owns a `TempFolder`. Its constructor writes `buildImage(disks)` to "layout.d88" with `writeFile`, then opens that path in `image_` and opens one `Volume` per disk. The file round trip adds nothing to a layout test, and it ties the fixture to the filesystem. The builder's disk description is now `TestDisk` rather than `Disk`, probably because `Disk` now names the real disk handle that `image.disk(0)` returns. So `addForeign` and the `LaidOut` constructor have to take `TestDisk`.

I'll swap the `TempFolder` member for a `MemoryImage` and open with `memory_.open(image_, buildImage(disks))`, asserting through `EXPECT_TRUE` as before. Member order matters here. `memory_` is declared before `image_`, so it outlives the image and anything that reads from it. If `image_` or the volumes refer to the memory buffer while they are destroyed, it must still exist. I need to include "tests/memory_image.h". After that the existing layout tests should pass unchanged, since only the source of the bytes changes. No new test is needed.